Analytics uploads that the server answers with a permanent client error, a 4xx that is not a timeout or a rate limit, are treated like any other failure. The package is sent again and again, though the answer will always be the same. The upload path needs to tell such final refusals apart from failures worth retrying, so that it stops resending packages that can never succeed.

The network response handler already turns a reply into an error through errorForResponse. Its userInfo holds the status under "status_code", along with the content type. Nothing reads that status back, though, so callers such as the insights controller cannot tell a final refusal from a passing failure. I will add a parse step for the status, statusOfError, and a predicate built on it, isRefusedForGood.

The parse has to be strict. It returns nothing for a null error, for an error outside kHSTNetworkErrorDomain, or for one with no "status_code" entry. It also returns nothing when the text is not a whole number, which I check by requiring from_chars to consume the entire string. The predicate treats 400 to 499 as final, except 408, 420 and 429, which mean time-out or slow-down and should still be retried. I am using std::from_chars rather than strtol so there is no locale and no errno handling, which needs <charconv>. The controller will then have to act on this predicate, probably by dropping the package.

Tests should pin down:
- 404 counts as refused for good.
- 408, 420, 429 and 500 do not.
- A malformed or missing status, or a foreign domain, gives nullopt and is not refused.